The test helpers can run a tool with the board preloaded, but only by capturing its stdout and stderr. A benchmark does not want that output. It wants to run the tool many times, discard what it prints, and learn only how it exited. That means a helper that runs the same argv under the same environment (LD_PRELOAD, VARDA_BOARD, leak detection off) with the output sent to /dev/null. It should return the exit status, or -1 when the tool did not exit normally. The existing captured run must behave exactly as it does now.

Today `run_tool` hands `run_captured` a lambda that sets LD_PRELOAD, VARDA_BOARD and ASAN_OPTIONS=detect_leaks=0, builds a null-terminated char* vector from argv, calls `execv` and falls back to `_exit(127)`. That child-side code sits only inside the lambda, so a second way of running a tool would have to copy it. I move it into a `[[noreturn]]` inline function that both paths call. `run_tool` becomes a one-line lambda around it, and its captured behaviour does not change.

For the quiet run I don't use `run_captured` with some "discard" option. Capturing means pipes and reading output I would then throw away, which is exactly the cost a benchmark wants to avoid. Instead I fork directly. In the child I open /dev/null write-only with O_CLOEXEC, dup2 it onto stdout and stderr, and exec. O_CLOEXEC keeps the extra descriptor from leaking into the tool, while the dup2'd copies stay open. I need fcntl.h for the open flags. The parent waits with `waitpid`. It returns WEXITSTATUS only if the fork succeeded, waitpid returned that pid, and WIFEXITED holds. Otherwise it returns -1, which covers a failed fork, a failed wait and a tool killed by a signal. A failed exec still shows up as 127. If /dev/null cannot be opened, dup2 on -1 fails and the output simply is not silenced, which is acceptable in a test harness.

A test should pin down three things. The quiet run returns the tool's own exit code. A missing binary gives 127. Nothing the tool prints reaches the harness's output. It is also worth checking that the preload still takes effect, i.e. the board environment reaches the tool the same way it does for `run_tool`.